Writing a PNG from the command line fails badly. If the disk fills or the folder refuses the file, the user gets a vague "could not write" message with no cause. An existing picture at that path may already be truncated or left half-written. With --dump, the frames command reports the failure and carries on, then still exits 0 if any entry loaded. A PNG write that fails should leave any existing file intact and report the system's reason. It should make the frames command stop with exit status 1, and the help text should say so. A dump folder that cannot be created should be reported the same way.

Right now WriteRgbaPng opens the target with fopen in "wb" mode before anything is encoded. It hands the FILE* to libpng through png_init_io and then checks only fflush. Opening truncates an existing picture straight away, so any later failure leaves a broken file where a good one was. fflush only hands the bytes to the OS. The FileCloser ignores fclose's result, so some write errors are lost. The function also returns a bare bool, so callers can say only that writing failed, never why.

My plan is to split encoding from saving. encodeRows will encode into a std::vector<uint8_t> through png_set_write_fn, keeping the setjmp in that one function with trivial locals. Then the bytes go to SaveWholeFile from util/stream.h, which the GIF loop-extension rewrite also uses. That way the file is written in one go and replaces the old one only once it is on the disk. The failure modes become EFileError with a reason. An empty image gets "the picture is empty", an encoding failure gets "the picture could not be encoded", and everything else is whatever the save raises. I could keep the FILE* and hand-roll a temp-and-rename here, but that would duplicate the careful save logic the settings code is also moving toward.

The write callback runs inside libpng's C frames, so no C++ exception may cross it. vector::insert can throw bad_alloc, so appendBytes catches it and records a flag. It calls png_error only after leaving the catch block, because png_error longjmps, and jumping out of a live handler is undefined. flushNothing is a no-op, since there is nothing to flush in memory. Holding the whole encoded PNG next to the row buffers costs memory, but these are single pictures, so that's acceptable.

The callers change with the new signature. Render catches EFileError and prints "Cannot write <path>: <reason>.". Frames wraps the call in a small dump helper and stops the run on the first failure, because the next picture would meet the same full disk or refusing folder. It also creates the dump folder with an error_code so that failure is reported and exits with kExitFailed instead of throwing. The frames help text has to mention the new exit condition. Tests should pin down several things. An existing PNG stays byte-for-byte unchanged when the save fails, for example in a read-only folder. An empty raster raises EFileError. A successful write decodes back to the same RGBA. frames --dump into an unwritable folder exits 1 after the first failure.